Several test fixtures each build and save their own throwaway pictures, and they do it slightly differently: different sizes, fill colours and error handling. I want the tests to share one way of writing a test picture. That keeps failures consistent and stops every suite carrying its own copy of the same image-writing code.

Today `ListFixture::picture` builds a `QImage` of the requested size in `Format_RGB32` and fills it with a fixed blue. It saves the image under the temporary folder, forcing JPEG when the name ends in ".jpg", and calls `qFatal` if the save fails. The main-window repair test does its own version: a 32×24 red image saved twice as .bmp and checked with `QVERIFY`. These are the same job done twice, so I'll move it into one shared test helper. That helper is `TestPictures::writePicture(path, size)`, which returns the path.

The fixture keeps its own signature and its default 160×120 size, so callers don't change. It just passes `dir.filePath(name)` and the size through, and the `QImage` include can go. The helper has to keep the ".jpg" → JPEG behaviour and fail loudly when it can't write. It also needs a sensible default size, because the main-window test calls it with only a path. The repair test loses its `QVERIFY`, so the helper's failure has to be fatal there too. The existing tests that load these pictures should keep passing unchanged, with the picture contents never being what they check.